When the renderer draws a layered depth image, there is no way to look at a single depth layer, colour samples by which layer they came from, or find out which output pixels any sample actually reached. This makes it hard to debug holes and to see why the back surfaces show through. What is wanted: a per-frame choice to draw only the Nth layer counted from the front, a false-colour mode that shades each sample by its layer index from the front, and a per-pixel coverage mask for the frame. The layer choice and the mask apply to that one frame only.

Today the QP kernel's drawRun walks every layer of each LDI pixel, from layer 0 up to `layers`, and draws each sample that survives the guard and backface tests. The layers are stored farthest first, so the front sample is the last one visited. Nothing in QpKernel can limit the walk to one layer. falseColour knows only the sample's colour, its packed word q, zOut and the size s, so it has nothing to build a layer colour from. The write paths fill frame and depth but leave no record of which pixels they touched. Two new settings, a layer choice and a coverage output, are coming in through the LDI's inspection state. FrameInspection in the shared draw code sets that state before DrawAll and clears it when it goes out of scope. The kernel has to honour it.

I'll add `coverage` (a byte per frame pixel, or null) and `onlyLayer` (-1 means all layers) to QpKernel and fill them in makeKernel from `ldi.inspection`. Because layers are stored farthest first, layer N counted from the front sits at index `layers - 1 - N`. Rather than test every layer inside the loop, I'll narrow the loop bounds. The start becomes `max(layers - 1 - onlyLayer, 0)`, the end becomes `layers - onlyLayer`, and px moves forward to match the start. When a pixel has too few layers the end is at or below the start, so the loop does nothing. That is the case the test covers: asking for layer 2 of a two-plane LDI should write nothing. When a pixel has no layers at all, `layers` is 0, the start clamps to 0 and the end is zero or negative, so again nothing is drawn. The `visited` count still adds every layer, so the stats still report what was walked.

For the layer false colour, falseColour takes one more argument, the index from the front, `layers - 1 - layer`. A new case for `render::kLayerFalseColorMode` passes it to `render::layerColour`. Every other mode ignores the new argument.

Coverage has to be recorded wherever a footprint is written, and the mask must cover the same area the footprint does. There are several places. The soft-splat path marks the radius from `footprintRadius(s)` after splatting. The false-colour path now works out the radius once and uses `radius == 1` to choose writeFootprint3, where it used to test `s >= 1.0f && s < 3.0f`. I'm assuming footprintRadius gives 1 over that range, which I still need to check. It then marks that radius. The single-pixel path sets one byte. The inline 3 × 3 path marks radius 1, and the general path marks its radius. Each mark is skipped when coverage is null, so normal frames only pay for one extra pointer test.

LdiRtQuad::Draw copies options onto each half before drawing it, so it must also copy `inspection`. Without that, the halves would draw every layer and leave no coverage. The mask is sized to the full target, margin included. FrameInspection::finish crops out the picture part and, when the uncovered mode is on, paints the holes.

The tests should check these things. With onlyLayer 1 on two planes, only the back colour shows and covers a good share of the frame. With onlyLayer 0, the front count matches the full draw. A layer beyond the last one writes nothing. The layer false colour counts from the front. After the frame, the inspection state is back to -1 and null.